The end-to-end benchmark only measures the road through the synchronizer, the host decoder and the message objects. It also says nothing about how much the heap is used per frame. The dump tool is moving to cutting frames as views of the bytes it reads and decoding them straight into one codec record. That road should be benchmarked on the same sample stream and real captures, so the two can be compared. Both benchmarks should report heap allocations per frame, so that copies or allocations that creep back in show up as numbers and not as guesses.

Today `wholePath` builds a fresh `RTCM3Synchronizer` each iteration and feeds it the stream with an `RTCM3Decoder` behind it. It reports bytes and items processed plus messages per frame. The pipeline is being rewritten around `RTCM3FrameSplitter`, which hands out frames as pointer and size into the read buffer. So the benchmark that matters next is the codec alone, fed by that cutter. I also want allocations per frame on both, because avoiding copies is the point of the rework.

For allocations I count through a global counter from an `alloc_counter.h` helper, probably a replaced `operator new` that bumps `gAllocations`. I snapshot it before the timing loop and divide the difference by the frame count at the end. Setup before the snapshot, such as the stream `QByteArray`, is left out. Work inside the loop is charged, including the synchronizer each `wholePath` iteration constructs, since that is part of the road.

For the new case I call the free function `RTCM3_cut_frame(data + at, size - at, true)` directly on the whole buffer, rather than going through `FramePipeline` or the splitter object with a handler. That keeps selection, sinks and Qt out of the measurement and isolates cut plus decode. For each `Frame` cut I call `RTCM3_decode` with a null context into one reused `_RTCM3_message_t`. I then call `RTCM3_free_message_children` so the record's children do not pile up, and count the frame. Every cut advances by `cut.size`, whatever its kind. Still to check: every cut kind must report a nonzero size on this input, or the inner loop would never end. The length is cast to `uint16_t`, which is fine because frames are at most 1029 bytes. I call the codec with a null context; whether `RTCM3_decode` accepts that needs a look.

Edge cases: an empty stream skips with an error, as `wholePath` does. A stream with no valid frames would divide by zero; the counters would print inf or nan rather than crash. What these benchmarks pin down is the allocs/frame figure. It should stay put for the cut path and reveal any regression where frames get copied again.